When a range is set on a table, a forward walk stops too early. It stops on any record that SQL orders inside the range but that reads as lying before the range's start, such as a number wider than its field or text in a number field. Backward walks have the same problem with records that read as past the end. The walk should pass over such records and still end at the first record truly past the far end.

Today PassRangeAndFilters calls CheckRecordInRange before its filter loop and again after each step inside it. Any EMorvaBoundryError thrown there ends the fetch, whatever side of the range it reports. A walk that begins at the range's start can only meet a record reading "before start" (Bof) because SQL ordered that record differently from how its value reads. So that record is not the end of the walk; it is just not a record of the range. I want the range check inside the loop. When a Bof turns up going forward, or an Eof going back (FetchDirection == 2), the loop should step on as it does for a filtered-out record. An error from the far side must still be rethrown.

Not every caller walks, so the tolerance has to be opt-in. RecordPassesRangeAndFilters gets a defaulted passOver flag. PassRangeAndFilters takes it explicitly, and FinishFetch and NextInOrder pass true. The existing catch in NextInOrder, which stops the walk past the end, keeps working because far-side errors still throw. A test should put a misordered record just inside the walk and check that it is skipped, that later in-range records are still returned, and that the walk ends at the real boundary.